The link-closing logic in the inline parser carries leftover state that does nothing. One flag is computed and then discarded with a void cast. Another is always true. A label-length check duplicates a limit that probably lives elsewhere. This clutters a hot, tricky path and invites unused-variable warnings. Please tidy it so the logic reads plainly, with link parsing behaving exactly as before.

In the inline-link branch, `angle_dest` is set from whether the destination starts with '<'. It is then only silenced with `(void)angle_dest`, so it affects nothing and can go. In the reference branch, `try_lookup` is initialised to true and never changed, so it is a constant term in the lookup condition. The condition also requires `label_e - label_s <= 999` before calling `normalize_label`. Dropping the flag is behaviour-neutral. Dropping the length test is neutral only if the limit is enforced elsewhere. I expect `scan_label` for the `[...]` form, and probably `normalize_label`, to reject labels longer than 999 characters, but I still need to confirm that for the shortcut and collapsed paths, where the label span comes from `op.after` to `p`.

I'd rather rely on one authoritative check than keep a duplicate that can drift. If `normalize_label` doesn't already refuse over-long input, I'll add the check there, not keep it here. Tests should cover a shortcut reference whose label is 999 characters, which should match, and one of 1000, which should fall back to literal text. They should also confirm that angle-bracket and bare destinations still yield the same `attr.dest`.